The codebase mixes two naming styles. Most of TViewParser's methods, and the classes around it, use PascalCase (ProcessLine, CmdFont, RunBandNamed). A few private members (replay, new_page, recompute_body), the shared string helpers (to_upper, trim, split, iequals, istarts_with) and LineReader's is_open/next use snake_case. Readers can't tell from a name whether it is a project function or a standard-library one, and new code keeps picking different styles. I want one consistent PascalCase convention for project functions and methods across the parser, page output and mail reader code, with behaviour left exactly as it is.

Right now TViewParser wires its ViewHooks in the constructor to lambdas that call replay, new_page and recompute_body. Those are the odd ones out among methods like PreparePage, ExecuteCommand and CmdInclude. In the same way, ProcessLine, CmdPage, CmdFont, CmdInclude and CmdClear call to_upper and trim, and Process reads the report through LineReader::is_open and next. The code works. The problem is only that the names look like standard-library calls sitting next to project code.

The fix is a pure rename. replay becomes Replay, new_page becomes NewPage, recompute_body becomes RecomputeBody, to_upper becomes ToUpper and trim becomes Trim. LineReader's is_open and next become IsOpen and Next. split, iequals and istarts_with become Split, IEquals and IStartsWith. I could have added PascalCase wrappers and kept the old names as aliases, which would keep the change small. But that leaves two names for each function, and the mixed style I want gone would stay. Only the naming changes: the hook field names in ViewHooks stay snake_case (new_page, recompute_body, replay, run_band), because that naming belongs to the struct fields and not to the functions.

Every caller has to move in the same step, or the build breaks. In this file that means the constructor's hook lambdas, Process, ProcessLine's collect branches, LayoutLine, ExecuteCommand's NEWPAGE branch, CmdPage, CmdFont, CmdVar, CmdInclude (both its section filter and its Replay call), CmdCheck and CmdClear. The class header declares Replay, NewPage and RecomputeBody. The layout source defines RecomputeBody and calls it from CmdSet. The page output code uses ToUpper, Trim, IEquals, IStartsWith and the LineReader methods. The mail job reader uses Split, ToUpper and the LineReader methods. Wherever the helpers and LineReader are declared has to change too, and so does any other caller, including tests. I'll search the tree for each old name to be sure none is left.

There is one overload to watch. IsPasteLine calls the upper-case helper on a single char, so the char overload must be renamed along with the string_view one, or that call will stop compiling. ToUpper of a Trim result has to keep its current return types. CmdFont builds a std::string from Trim and CmdVar assigns one, so Trim presumably still returns a view. Nothing about guards changes. Replay still stops when nesting_ reaches kMaxNesting. NewPage still does nothing inside the page handlers. CmdInclude still skips a file already on include_stack_. CmdCheck still starts a page when SpaceLeft() <= need and need is not negative.

Process keeps its two passes. The first pass counts lines and keeps the first kPrescanLines plus one in head. The second runs each line through OnEscLinea, when one is set, and then ProcessLine. I'm only renaming the reader calls inside those loops. The same is true of ProcessOutput, which keeps passing settings_.limits.max_line_bytes to Next.

Tests should mostly be the existing ones still passing after the rename. They should cover marker detection with mixed case (/GROUP, /BAND, /EVENT, /MEMO) and a NEWPAGE command. They should also cover an INCLUDE with a REPORT section and a self-including file that stops at the nesting bound, plus the header handling for Content-Type and Location. A mail job should exercise an address list split on semicolons. Any test that calls the renamed helpers or LineReader directly needs its names updated. A missed rename will show up as a compile error, not a silent change in behaviour.